On the NF58 page, Get Settings sends the whole read-out sweep to the selected module, but nothing from the replies ever shows. The settings box holds only the "NF58 module N … Settings:" header. Users need to see the module's default time and, for each device, its time (with the value in ms) and its power. Only the selected module should show, read as temporary or permanent to match the Permanent box. A second problem: Clear Device pressed with no module selected gives "Please select module first" twice. It should be refused once, with nothing queued.

Today the end-to-end test of the temporary read-out checks that the 129 sweep reads go out, and then that the settings box still holds only the header. So the replies come back over the link and are dropped. The window's reply handler, AnalyseNFpar, probably never turns the default-time, device-time and device-power reply codes into text. The refusal table also records the Clear Device bug as if it were intended: "once per command" expects two noModule messages. Clear Device probably builds two commands, and each one is refused separately instead of the press being refused once.

I'll keep the formatting in the pure nf58 layer as settingsText. It takes the reply, the permanent flag and the last device by reference. It matches the code against DefaultTimeReply, DeviceTimeReply and DevicePowerReply, each plus PermanentBit when permanent. A time of 0 reads "Default". A device-time reply opens "Device: n Time = …" and records n. A power for that same device finishes the line. A power for a different device starts its own "Device: n:" line. The window then only decides whether the reply is meant for it. It must come from the selected row's module, no row is no module, and "NF58 (ALL)" names none. If so, it appends the text. Handling all this in the window would mix the address check with formatting that the pure tests can cover row by row.

The edge cases go into the window-level data test. Replies from module 1's or module 2's address append nothing. A temporary reply while Permanent is ticked appends nothing. "NF58 (ALL)" and no selection append nothing. A power after another device's time gives "Device: 3 Time = Default\nDevice: 4: Power = High". The test also pins LastNFdevice after each case, because only device-time replies may move it.

Waiting for the read-out needs care. The old wait used an empty TXQ plus at least 130 new requests. That can pass before the last reply has been handled, so the text comparison could race. The helper readSettings instead waits for a request after the length-4 power read of device 63. The code is masked with 0xBF so the permanent form matches too. That request is sent only once the reply before it has been handled, so by then the last reply has been processed. Commands queued before the press go out first, and the search starts at the request count taken before the click. The full expected text is built by readOut: the header, the default-time line, then one line per device for devices 0 to 63, with defaults for any device not named.

A new permanent end-to-end test sets up the simulated system with misleading data. Module 9 has temporary data and module 2 has permanent data, and neither should show. The test then writes permanent settings: default time 1, device 0 time 127 and High power, device 63 Low power, and a clear of device 5. The read-back must show exactly those values. LastNFdevice must end at 63 and no dialogs may appear. Discovery is factored into a discover helper so this test and the next can share it.

Last, the refusal path. I add a "no status" Clear Device row, and the "no row" row expects one message. A separate test runs a second discovery. That rebuilds the pop-up with no row selected while the buttons stay visible. Clear Device must then give one "Please select module first" and leave TXQ.Contents at 0.